When the module receives a terminating signal while it waits on an external command, it only reacts once that command finishes. It should react while it waits. The child-process cleanup also needs two fixes. It must never kill the module's own process, and it must still find the children when ps is unavailable or fails.

Right now execute_command blocks reading the shell's merged output, and a signal has no effect until the command ends. That makes an archiver run or a hung tool hold up shutdown. kill_childs takes the process tree from ps, and when there are no children it terminates pid itself. Nothing stops it when pid is the calling process, and nothing is found when ps fails. I'll make the wait for output a safe point (common/kr_interruption.h) in the ShellChild read loop and the reaping loop, so a pending signal is acted on there. The header comment on execute_command has to say so, because callers now see that it can end the process.

For kill_childs I'm adding a /proc fallback that reads each stat file. The parent pid comes after the last ')' because comm can contain blanks and parentheses. Tests should pin down three things: pid equal to getpid() is never signalled, the children are still found with ps absent, and output read so far stays in `output`.